When a file lists its column statements out of order (column_num=2 written before column_num=1), the reader takes them in file order. Saving then writes them in the wrong place. The plain lines that stood before the first column in the file, such as the header comments, can end up after a column statement instead of ahead of it. The save should write the kind's statements in the order they were read and keep the file's header above them. That way the saved file reads back as the same device and its layout stays intact.

In MergeStatement I walk the fresh statements of a kind in order and look up each one's old partner by line number through byNumber. For a main-file statement (m_nSource == 0) I call CopyPrecedingLines(old, result, j) and then write the statement. That places each statement after the plain lines that stood before its own partner. The placement holds only while fresh order matches old file order. When the columns were written out of order, the first fresh statement's partner comes later in the file than the second's. The first statement is then written before the plain lines ahead of the earlier partner have gone out. Those lines are probably emitted only when the second statement's turn comes, so the header trails a statement.

My fix is to collect, up front, the main-file partners of every fresh statement of this kind, sorted by index in old. I keep a cursor into that list. Before copying the lines preceding j, I flush CopyPrecedingLines for every pending partner whose index is below j, so everything that stood before an earlier partner goes out first. The partner lookup is shared between that pre-pass and the loop, so I factor it into a small lambda. Reordering the fresh statements to match the old ones is the alternative, but it would change the device, since the reader numbers columns by file order. Partners from other sources, and statements with no partner, stay out of the list. Statements of those kinds go on being written as before.

The test should be a misread-file case with columns 2 and 1 swapped. It should check the two "read as column" warnings and the widths 2 and 3 of columns 0 and 1. The saved text should show the columns renumbered in read order, with the plain column_position line kept ahead of the second column.